A battery file that is not exactly 64 KiB (short, long or empty) gets overwritten with a padded or truncated 64 KiB image on the next save, so the player's original file is lost. Such a file should still load into coprocessor RAM and run, but it should be held and left untouched on disk. The fuzz harness should check this.

Today the fuzz target feeds any file to load_sram, checks that the first min(size, 64 KiB) bytes of coprocessor RAM match the input, then calls save_sram and expects a 64 KiB file equal to vxg_ram. That behaviour is the problem: a short or overlong file gets rewritten at 64 KiB, and its original content is silently replaced. The header now says load_sram holds any file that cannot be read or is not 64 KiB, records that in sram_held, and that save_sram leaves a held file alone and still returns true. The harness has to assert that contract.

After loading, I check that sram_held is empty exactly when size is 65536. Then I flip vxg_ram[0] so that a save has something to carry, or visibly refuses to carry it. I read the file back with a cap of 1 << 20 rather than 65536, so an overlong original comes back whole. For a 64 KiB input the file must equal the changed RAM. For any other size it must be byte-for-byte the input. An empty input must stay empty, and the memcmp on its data is skipped in that case.